The number conversions used when reading settings treat leading blanks inconsistently. A signed value with spaces or tabs before its minus sign reads correctly. The unsigned conversion, however, is documented to wrap negative text modulo 2^32, and it probably does not handle " -1" or "\t -2" the way it handles "-1". That leaves the byte conversion open to accepting a padded negative as a large value. Blanks before the sign should never change what a sign means. The unsigned and byte conversions should then accept or reject exactly what they would without the blanks.

The tests pin down what the conversions already do. TextToLong accepts a whole-text number and rejects trailing blanks, a lone sign, decimals and anything outside the 32-bit signed range. TextToULong accepts "-1" as 4294967295 and "-0" as 0, rejects 4294967296 and -4294967296, and so wraps negative text modulo 2^32. TextToByte stores zero on every failure, including "-1". Nothing covers blanks before a sign. I suspect the unsigned path decides whether a text is negative by looking only at its first character. If so, " -1" takes a different route from "-1", either failing or slipping past the range check. That needs a look in the implementation, and the fix belongs there, so that blanks are skipped before the sign is judged.

I would rather state the rule as a table of accepted texts with their expected values, plus a list of rejected texts. Growing the existing run of paired EXPECT lines would bury the rule. The accepted cases that matter are " -1" and "\t -2", each wrapping like their unpadded forms. "-4294967295" must give 1, and " -4294967295" must give the same, because that is the largest magnitude that still wraps. " +7" shows that a padded plus sign is fine. On the rejected side, " -4294967296" must fail just as the unpadded form does. "- 1" and "--1" must fail, because only blanks before the sign are allowed, not after it and not a second sign. Each case streams its text into the failure message so a broken entry names itself.

For TextToLong I add " \t-1" giving -1. That pins mixed space and tab before the minus, while "12 " and " " stay rejected. For TextToByte I add " -1" to the failure list. A padded negative must not wrap into a byte-sized value or into anything else. It must store zero like the other failures.

The settings loader relies on these conversions, so a colour written as " -1" must still fail the load. Its own tests should say so. I include utility for std::pair.